Each test helper sets up its own temporary program directory and installation database in its own way. The master-data fixture, the record-layer test database, the installation helper and the report-run test each create the directory, build DB/Daten.mdb, set the program directory and password, and release the connection differently. Some also reset process-wide values such as the settings file or the message service, and others don't. Tests can therefore leak state into one another, and the duplicated setup drifts apart. I want one shared fixture that all of them build on, so every test starts from the same clean, fully reset environment.

Today the master-data fixture owns a QTemporaryDir. In its constructor it creates the DB folder, calls InstallationsdatenbankErstellen with "test-kennwort" and "admin", sets the program directory, writes the database password, points the settings file at einstellungen.ini and installs the scripted message service into its own `skript` member. Its destructor releases the database connection. It also exposes datenbank() and verzeichnis(). The other helpers each do some subset of this: the record-layer Testdatenbank resets the program directory in its destructor, the report test fiddles with XDG_CONFIG_HOME. Because process-wide values are reset in some places and not others, what one test leaves behind depends on which helper the previous test happened to use.

The shared base, Grundumgebung in grundumgebung.h, takes over the temporary directory, the reset of every process-wide value, the scripted message service as `skript`, datenbank() and verzeichnis(), and releasing the connection at the end. It also offers installationAnlegen(password, admin password), which creates the installation database. Stammdatentest then simply derives from it. It keeps only what is specific to master data: the optional demo data, the status-bar hint, the current user and calling-form globals, and the MDI area with its window registration. Its destructor still closes the subwindows and clears the MDI area. I prefer inheritance over a member here because the tests use `skript`, datenbank() and verzeichnis() directly on the fixture, so those names should stay reachable as before.

One ordering detail matters. The demo data opens the database through OpenDatabase(), which relies on the program directory and password. So installationAnlegen has to set both before it returns, and the demo generation has to come after that call. The base also owns the message-service installation now, so I drop the explicit SkriptMeldungenInstallieren call here rather than installing it twice. The other helpers change alongside. TestInstallation no longer copies a one-time template file and uses the fixture's path instead. Testdatenbank writes its own schema into the base directory. The report test keeps a separate temporary directory for the files it writes.

The existing master-data tests are the check. They should pass unchanged, with and without demo data, and running them in any order should leave no settings file, message service or program directory behind for the next test.